Every rendered slideshow frame currently gets a freshly allocated picture, so memory is allocated and paged in for each frame. That slows the renderer, which must keep well ahead of the encoder. Frames the encoder has finished with should be reused, while frames it still holds must keep their pixels.

Today NextFrame renders the current slide's effect straight into the caller's frame. During a fade it renders the previous slide into outgoing_ and cross-fades in place into frame. The encoder's queue keeps shallow copies of earlier frames, so each write into frame probably detaches and allocates a new image. For a still slide the frame is the slide picture itself, shared with current_ or previous_, so blending in place over it is also wrong. I add an incoming_ member. During a fade both slides are drawn, or for a still slide taken as they are, into incoming_ and outgoing_, and only then blended into frame.

Before drawing, RecycleFrame keeps the frame just handed on in a handedOn_ vector. It skips frames that are null, of the wrong size, or that share bits with current_ or previous_. It then takes the first kept frame whose reader has let go (isDetached) and keeps a couple of released spares. The list is capped so it cannot grow without bound. Tests should pin down three things: held frames never change, a still slide's frames share one buffer, and a still-to-still fade is the exact CrossFade blend.